When a sound or a film with sound plays on a machine that has no audio output, the media window gives no sign of it. The slider moves and nothing is heard, so the user cannot tell why. The window should say plainly that there is nothing to play the sound on. When a device turns up later, it should start using it.

The media window today has a QMediaPlayer and a QAudioOutput. It shows play/pause, a position slider, the mode label and the file name. It reports failures when the system cannot play a file. A missing audio device is not a failure, though: playback runs and the position advances into nothing. I want a word-wrapped label under the controls, hidden by default. It shows only when the player has audio and QMediaDevices lists no outputs. I update it on hasAudioChanged and on audioOutputsChanged. On the latter I also point the output at the new default device, so a device plugged in later gets used. I prefer this to treating the case as a failure, because the video still plays.

The label changes the window's height. So wantedSize has to add the notice's heightForWidth at the sound width. Whenever the notice's visibility flips, I call sizeChanged, and I skip the call when nothing flipped. I also add a public notice() accessor that returns the text, or an empty string when the label is hidden. A test can then check that the words appear with no outputs and stay absent with a device present or for a file with no audio.